Today the job-facts report and the programming run each read and check the job on their own. The report re-reads the job file, or the block stamped into this program, through a separate path, so the facts it prints are not guaranteed to come from the bytes that get programmed. Also, a unit record can carry only a result and a one-line error. It has no room to explain a failure, such as a port that has gone or a job file given for a programmer. I want reports that describe exactly the job being run, and unit records that can carry that explanation.

Right now DescribeJob takes a file name. When the name is empty it falls back to StoredDataBlock. Otherwise it calls ReadJobFile and JobBlockIn, then builds its own TExeProgrammingInfo through CheckStoredData and CheckVersion. The run does the same loading independently in LoadJob and LoadJobFile, and it keeps the bytes in FJobBytes. So the two paths can disagree, and each one repeats the checks.

The run is moving to a TJob that has already passed its checks in its factories. DescribeJob should take that same object and read its info, image and file name from it. The file name can stay empty, which still means our own executable, so facts.File keeps falling back to OwnExecutablePath. Taking the TJob, rather than the raw block or a path, is what guarantees "the very bytes a run programs". Once this file no longer reads bytes itself, the include of storeexe.h goes. Every caller of DescribeJob has to be switched over to build a TJob first. The error wrapping probably moves to wherever the job gets built, which still needs a look.

For the record, End gains a detail argument that defaults to "". Existing callers then compile unchanged. FDetail is stored and written in Json as "detail", using TextOrNull, so an empty detail comes out as null, just as error does. DetailText joins explanation lines with single spaces and adds no leading space. Tests should pin DetailText for zero, one and several lines. They should also check that "detail" is null by default and carries the text when given, and that DescribeJob's facts match the image length and title of the job it receives.